When a search asks the matching-based feasibility check about a long run of player sets, each differing from the previous one by one or two players, every negative question is answered by running the full matching algorithm again, even when the reason for infeasibility has not changed. This makes exhaustive searches slow. Negative answers for neighbouring questions should be settled cheaply whenever the earlier proof of impossibility still holds, while staying exactly as correct as brute force.

Today TestCouplage::possible answers each question on its own: for a set of present players it runs the matching algorithm and reports whether a pairing exists, and appels_algorithme counts those runs. In a search the questions come in sequence, toggling one player at a time, so an impossible answer is often impossible for the same reason as the previous one. I plan to keep the last proof of impossibility that the algorithm produces, probably a Tutte-style witness such as a set of players whose removal leaves too many odd components. For a new question I first check whether that witness still rules it out, and only fall back to the algorithm if it does not. This seems better than caching whole answers by set, because neighbouring sets are rarely identical but often share the same obstruction.

The cached witness must be checked against the current presents and not trusted blindly: a toggled player can join a component, change its parity, or leave the separating set. The parity of the number of present players decides whether the exemption applies, and this has to match what brute_possible uses. The test toggles random players across graphs of 6 to 14 players, compares every answer with brute_possible, and asks for more than 300 impossible answers, over a quarter of them without the algorithm running, as counted by appels_algorithme.